The analysis open in a workstation main form is found today by looking up a child object named "Analise" on the form. The query being built, its order, the rules, virtual columns, cube values, print options and chart settings live scattered across the form's shared state and are cleared piecemeal on "Novo" or on opening a file. Leftovers from one analysis can therefore leak into the next. I want one object per form that holds everything the user built, which the pages receive and which can be started over as a whole.

Right now AnaliseDoForm calls findChild on the form for a TAnalise named "Analise" and creates one on demand. The one thing it wires in is Resultado from Form.Resultado(). Everything else, such as the wizard, the order, the rules and the cube lists, is looked up separately (OrdemDaConsulta, ambienteConsulta with its own findChild for "AssistenteConsulta"). So a fresh analysis only clears what each caller remembers to clear. The helpers that save an analysis also reach back into the form for these pieces, which ties them to TfrmLogoAppForm.

I'll make TAnalise own the analysis state: the virtual columns, rules, print options, cube preparation, keys, path and document. It will also hold pointers to the wizard, the order, the change marks, the result and the cube chart configuration. A Recomece(FonteGrid) method resets all of it in one place. It starts a new query on the wizard, restores the order defaults and clears the order grid only if its Todos table exists. It clears path, document, rules and keys, rebuilds the virtual columns, resets the print options from the grid font and the cube to a fresh TPreparaCubo, and resets the chart if one is set. The text-export options are left untouched on purpose. Rather than keep findChild, a TAnalisesAbertas registry will map each form to a QPointer<TAnalise>. A Prepara callback, supplied by the page setup, wires in the wizard, order and result. That keeps this file free of core/qvdmain and of page-specific setup. The QPointer also covers a form whose analysis was destroyed, because a new one is then made.

The callers must change with it. analiseAberta, guardeAnalise and monteAnalise take the analysis (and the wizard state) explicitly, and GraveSecoesAnalise and GraveGraficoABC get narrower arguments. Tests should check three things. Recomece must leave no rules, virtual columns, keys, summaries or chart warnings behind. It must not touch the order grid when Todos is missing. And De must return the same object for a form, running Prepara only once.